Some of the test sources do not follow the project's formatting conventions. Includes are in no particular order, using-declarations are unsorted, and some lines run well past the column limit. The tests should be brought into line with the house style so that running the formatter over them leaves them unchanged and later edits produce clean, minimal differences. Behaviour must not change.

In the start-up test against real files, the project includes are in a hand-picked order: the failure header, then the connection, startup, settings file and main window headers, with the relative support header and app_support after them. The using-declarations list RecordingDialogs before makeDb. One QVERIFY2 that checks a "not a database" message ending in the SQLite error code runs far past the line limit. The sibling test files, for commands, PostgreSQL start-up and settings-folder placement, have the same problems, so the whole test tree probably needs one formatter pass rather than hand fixes. With one pass, the include sorting, the long-line wrapping and the comment spacing come out the same everywhere.

I sort the includes as plain strings, so "../support/support.h" comes first and "app_support.h" lands after "app/startup.h". The using-declarations are sorted case-insensitively, which puts makeDb before RecordingDialogs. The long QVERIFY2 is wrapped after its first argument, with the continuation lined up under it. The headers have no order-dependent side effects that reordering could break, but a build is still needed to confirm that. No test logic changes, so the existing tests passing unchanged is the check.